The share menu for a document lives only inside the reader's share button. It offers one entry, Email, which hands the file to the desktop's mail program and beeps if that cannot start. The tabs are getting a right-click document menu, and it should offer the same ways to send the file. Both places should show the same entries and behave the same way. Today the menu and its handling cannot be reached from outside the share button.

Right now shareFile builds everything inline. It makes a one-item ui::Menu titled "Share" with an Email entry whose command is "shareByEmail". Its responder ignores which item was picked and always runs xdg-email --attach on the path. It beeps when startProgram is missing or fails. Then it pops the menu up near the bottom right of the window's content. All of this sits in the file's anonymous namespace. The new tab document menu is probably wired up in the application code, where DocumentFileServices is now built by a separate function. That code has no way to get the same entries.

I'll split this into two public functions and declare them in the header next to kShareByEmail. shareMenu() returns the menu by value, so each caller can wrap it in its own shared_ptr or put it inside a larger menu. shareBy(services, command, path) does the sending. The command string becomes a constant in this file so the menu and the dispatch cannot drift apart. shareBy now checks the command, because a shared entry point can receive commands from other menus. An unknown command beeps, the same as a failed launch. That is better than silently mailing the file. shareFile keeps its position math and its responder, and the responder now just forwards item.command.

The header needs the Menu include. Tests should pin down three things. shareMenu has one item titled kShareByEmail with the "shareByEmail" command. shareBy with that command starts xdg-email --attach with the path. shareBy beeps on an unknown command, on a missing startProgram, and when startProgram returns false.